A paste sometimes drops a complete text and reports that the selection was replaced when it was not replaced while the text was being read. This happens with an owner that serves a single paste and then exits, and with a user who copies something else right after the owner finishes writing. The check only asks the compositor after the whole text has come, so anything the compositor reports in that gap counts against the text. A text should count as whole when the offer was still the selection at the moment its data ended, not at some later moment.

Today the caller reads the pipe with read_to_end and only afterwards calls Contents::still_selected. That function does a round trip on the kept connection, bounded by round_trip_limit. It then compares the device's count of selections with the one recorded when the offer was read, and it checks that the device has not finished. The round trip collects every event the compositor sent up to that moment. That includes the owner going away after it served its one paste, or a new copy made after the data ended. Both make still_selected return false, and fetch then reports Kind::replaced for a text that arrived whole. A failed round trip even becomes a WaylandCommunication error.

The fix is to follow the connection while the pipe is being read. I will let read_to_end take an optional Connection to follow. While it waits on the pipe, it dispatches that connection's events. Once the end of data has been read, it dispatches nothing more. When data and events are ready together, data counts first, so an event that is seen together with the end of data is not counted. Contents::read_text wraps this. When the read succeeds, it records whether the device still matches and the connection has not failed. selected_at_end returns that recorded answer, so fetch no longer does its own round trip and loses that error path.

For this, Connection needs a few new calls. It needs a way to dispatch events it has already queued, a way to read and dispatch whatever is available without blocking, and failed(). A connection that fails partway through is no longer followed and is not treated as fatal to the read. A compositor that went away tells us nothing about the moment the data ended, so selected_at_end stays false then. When Contents has no watch, read_text is a plain read_to_end and selected_at_end is false.

The test on sway should cover the owner writing its text, closing the pipe and then either exiting or being replaced by wl_copy. It should wait until another client sees the new state, and only then call read_text. The text must still be "served once" and selected_at_end must be true.